Reading a large netlist is slow. Each line is copied into a separate wide-character string and converted back for every piece handed out, and each module-level helper and record class is looked up by name again on every use. I want parsing to be much faster, with output, exceptions and messages exactly as today. Callers who replace a module helper, or `ParseError`, must still have their replacement called at the same point and with the same arguments. Whitespace must keep following the interpreter's own rules, including non-ASCII whitespace.

Today this file owns the text helpers. `to_text` copies a Python str into a `std::u32string` through `PyUnicode_AsUCS4`, `from_text` builds a fresh 4-byte-kind str from that copy, and `strip` and `starts_with` work on code points, using `Py_UNICODE_ISSPACE` for whitespace. So every line is decoded into its own buffer and re-encoded for each word or comment that goes back to Python. The per-use lookups are just as costly. In the IR builder, `make_record` fetches the class with `vl::global` and builds a kwargs dict on every record, and `raise_parse_error` fetches `ParseError` the same way.

My plan is to drop the UTF-32 layer and move to UTF-8 views, kept in their own text unit, so the tokenizer and builder can slice words without copying. Whitespace has to stay the interpreter's class, so the new helpers must still recognise multi-byte spaces the way `str.strip()` does. I also considered keeping the cost down by caching a `vl::global` lookup per call, but a cache goes stale when a caller rebinds a helper partway through a parse. A watcher on the module dict, installed in `exec_netreader` by `watch_bindings`, tells me when a binding changes. While a helper is still the module's own function, its C++ runs directly. Once it has been replaced, it is called through Python with Python objects.

`raise_parse_error` moves into this shared file so every unit can use it. It still reads `ParseError` from the module, so a replaced exception class is honoured. The new `call_foreign` is the one path for calling a replaced helper, with keywords when they are given. It increments `foreign_calls`, which lets a test see how many calls went through Python. The `Subckt` and `Conn` classes are registered with `remember_record_class` right after `make_record` builds them and they are set as globals. Whether a caller who rebinds those names still gets their own class depends on how the records unit checks the watched binding, and I need to look at that.

Tests should pin down several things. `foreign_calls` stays at zero for an unpatched parse. A patched word splitter, value parser or settings helper is called with the same arguments at the same point, by keyword where the old code used keywords. Rebinding a helper midway through a parse takes effect. A replaced `ParseError` is raised. Lines containing non-ASCII whitespace split and strip exactly as the interpreter's `str.strip()` does. A parse of a sample netlist gives identical records before and after the change.